The program's own texts are all Simplified Chinese, but Qt's built-in texts (standard dialog buttons such as Save/Discard/Cancel, file dialogs) follow the system language and usually come out in English. Make Qt's texts appear in Simplified Chinese regardless of system language, and fall back quietly to English when the translation isn't installed.

Today the application header carries the window title constant and a static WindowTitle(readOnly) that InitInstance uses to set the frame's title once after InitialUpdate. Title building is moving to the main frame, which has UpdateTitle, the kTitle constant and the modified mark, so I drop kTitle and WindowTitle here. The read-only test switches to frame->UpdateTitle() and checks the full title, "Lumen学校排课系统 2011 (只读)[*]". Nothing in the app installs a translator, so QMessageBox standard buttons in the save question and file dialogs use Qt's default strings.

I add a static InstallQtTranslation, called from the constructor. It loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. On Debian that comes from qt6-translations-l10n. I parent the translator to the application instance so it is cleaned up. If loading fails, I delete it and return null, leaving English in place rather than raising an error. A test can check that a non-null return means the translator is installed. It may be worth testing a standard button's text when the package is present, but the test must tolerate the package being absent.